When the accept loop of a Thrift server fails after its trial listen, serve() throws and the worker threads it started keep running. Calling stop() afterwards should leave no threads behind. Otherwise a daemon that reports the failure and shuts the service down leaks threads. The existing test for the failed accept loop should also prove this.

Today FailedAcceptLoopIsLoggedAndReported holds a descriptor so that the second listen fails. It checks that the failure reaches the handler set with setAcceptLoopFailedHandler and that waitUntilServing returns false, then calls stop(). Nothing checks what stop() leaves running. When serve() returns normally it stops its workers, but when it throws it skips that step. So stop() has to stop them on that path. The server side of that still needs a look, and probably a change.

For the test I count the process's real threads by listing the entries of /proc/self/task with QDir. I take the count before the Server is built and compare it after stop(). Asking the server how many workers it holds would only echo its own bookkeeping, while the thread list shows what actually runs. This ties the test to Linux, which seems fine here. A joined thread can linger in the list briefly, so I poll with waitUntil for up to 5000 ms instead of checking once. A thread from an earlier test may also end in the meantime, so I compare with <= rather than ==. If the check fails, the message gives how many threads are left over.